On first start, with no stored position, the main frame opens at a fixed 600×400 in the top-left corner. On today's screens that is cramped: a list shows few rows and the window sits in a corner. The first-start window should instead fill about three quarters of the screen's available area, centred, whatever the screen size.

Right now RestorePosition reads the "Position" setting with a default of "0,0,600,400". A missing setting therefore becomes a 600×400 rect at the origin, and the only adjustment is OnSomeScreen. I want to handle the empty setting separately. I'll scale each side of the primary screen's availableGeometry by 866/1000, since 0.866 squared is about 0.75, and centre the result with moveCenter. That keeps a margin of desktop visible on every side. I'll put the calculation in a static FirstStartRect so tests can compare against it directly instead of copying the arithmetic. If the screen is null or its rect is invalid, it falls back to 600×400 at the origin. A stored position keeps the old parsing path.

The CMdiTest check of (0,0) and 600×400 has to change, and so does the first-start check in the startup test. The test should pin down several things: pos and size equal FirstStartRect of the frame's screen, the frame lies inside the available area, its centre is within a pixel of the area's centre, and its area share is between 0.70 and 0.80. It should also pin one concrete case, 1280×870 starting at y=30, giving QRect(86, 88, 1108, 753).